When the serial port cannot be opened or written, the error dialog only says "Port COMn" followed by the generic port-failure text. The user cannot tell whether the port is missing, held by another program, or blocked by permissions. The dialog should also show the port's own reason, so the user knows what to fix.

Today the header declares showPortError() with no arguments. The open path in OpenAndIdentify and the per-byte write loop in SendFrame catch serial::SerialError without binding it and call showPortError(). That call builds "Port COM" + number + text 34, shows it, and closes the port. The exception already carries a message, and the open side is getting more specific: it can name the process holding a busy device, or give permission advice for the resolved device. Because the handler drops the exception, none of that reaches the user.

I want showPortError to take the SerialError by const reference and append a newline and error.what() after text 34. That means the header must include the serial port header, and both catch sites must bind the error and pass it on. I considered having showPortError re-query the port for a last error, but nothing suggests the port keeps one, and the exception is already in hand.

The form's own ComboBox1Change handler builds the same message by hand, so it should get the same second line to stay consistent. The file's opening comment should also say there is a second line. A test should force an open failure, for example on a busy or missing device, and check that the dialog text has the COM line, then a newline, then the port's reason, and that the port ends up closed.